When an EPD line carries an en passant target, the reader accepts it whenever the token looks like a square. It records a pawn square even when no pawn of the other side could just have made a double step there. For example, "a1" with no pawns on the board still comes out as possible. That bogus state can later allow a capture that cannot exist or make equal positions look different. The reader should accept a target only when the board and the side to move make it plausible. Otherwise it should record no en passant.

Today ReadEnPassant turns a square token into ep_possible and a pawn square in ep_square, and it stops when it reaches a "bm" token. The check that the square matches the position is weak. The "a1" case with a bare board gives possible 1 and square 91, and the test comment itself says "no pawn beside it". The reader never asks which side moves, so it cannot tell whose pawn ought to sit in front of the target.

I want the check to ask whether a double step by the opponent could have just been made. First, the target has to be on the rank such a step passes over, which is rank 6 when White is to move and rank 3 when Black is. Second, the square past it must hold an enemy pawn. Third, the target square and the pawn's starting square must both be empty. This needs the side to move, so ReadEnPassant reads t.side, and the test sets it from the character after the placement. Callers in the EPD parser probably already read the side before this token, but I still need to confirm the order there. I reject only the target and leave the rest of the line alone.

The tests should pin down each way of rejecting. One case has a square on the wrong rank with a pawn beside it. Another has the mover's own pawn on the right square, and another has the side to move owning that pawn. I also want a pawn still standing on its starting square, a piece on the crossed square, and "e5" with a pawn on e4. The "am" case has to change too: both its empty board and its target e4, which is not on rank 6, would now fail. Putting a black pawn on d5 keeps the point that only "bm" stops the scan, so "am d6" still gives square 54. The first two cases stay valid, with square 65 from e3 and 55 from e6.